The picture viewer can open PNG and JPEG files but not WebP. Users want WebP support: still WebP images should load, and the format should be decided from the file's content, not its extension, so a WebP named .png or a PNG named .webp still opens. An animated WebP should show its first frame with a notice saying so. A truncated WebP should fail with a clear "truncated" message. Loading a WebP must still open and read the file only once, as PNG and JPEG loading already does.

The loading test EachLoadOpensTheFileOnceAndReadsItOnce runs a table of rows. Each row gives a description, a file name, the bytes, whether the load should succeed, an integer that is -1 in every row I touch, and the expected notice text. Today the table covers a clean PNG, a clean JPEG, a PNG with a libpng warning, a truncated JPEG that is "shown as far as it goes", and a damaged PNG. Each row uses the counting file to check for one open and one read. WebP support belongs in that same table. The WebP decoder has to sit behind the existing single read and use the bytes already in memory, not reopen the file. It also has to pick the format by sniffing the content, and two rows pin that down: webp.png and png.webp.

There are no WebP files in testdata, so I build the bytes in the test with a webp_fixture helper. EncodeWebp encodes a patterned 47×33 RGBA image. AssembleAnimatedWebp builds a 40×30 animation from two frames: a 21×13 frame at offset 4,6 and a full-size frame. Both results are checked non-empty before the table is used, so an encoder failure shows up there and not as a confusing row failure. The animated row expects success with "animated, only the first frame is shown". A truncated WebP is half the file's bytes. Unlike JPEG, it is expected to fail with "truncated", probably because there is no partial output worth showing. The decoding side and the fixture still need writing, and the build has to link libwebp and its demux library.